Switching to another instrument list handles the instrument keys badly. When the stored key set does not fit the new list, every key is wiped. The list's own default keys are not offered, and function keys the user assigned are lost. Styles loaded afterwards also keep using the previous list's bank and kit adjustments. Separately, when the driver refuses a module reset, the user should get the driver's reason and the clock should run on as before. Both cases need test coverage.

Today `LoadInstrumentList` tries `Keys.ApplyKeySet(storedSet, List)` and calls `Keys.ClearAll()` when that fails. That probably empties function keys along with instrument keys, and it never tries the mode's default set. I'll try the stored set first, then the default (an empty set name). If neither applies, I'll clear only the slots that are not `IsFunction()`. I'll also set `engine_.Loader.Settings.InstrumentSetName` from `List.DisplayName`, so later style loads use the new list's adjustments. The test loads the plain list and makes key 5 a function key. It then loads gs.kvi with a string stored for GM and expects key 2 to take GS's default value of 6. Next it loads sc-55.kvi with no stored set and checks that the set name reads "SC-55.KVI" and that only key 5 is still filled.

In `StartDeviceReset`, `AllSoundOff` and `ControllerReset` run before the try, and `Pending` is set there too. If one of them fails on a refusing driver, the error probably escapes with the clock stopped. I'll move them inside the try. In the catch, and also in `FinishDeviceReset`, the clock goes back on through a shared `RestartClock` before the message box, since the box lets the engine go on while it is open. The recording driver needs a way to fail long messages per device. The test runs with the clock on, makes "Module" refuse, and starts a GS reset. It expects nothing pending, the clock still running, and exactly one message that is not `kResetDone`.